The sources are being reorganised into subdirectories such as base, components and files. TFSound's implementation still includes shared headers like AppContext, Messages, ControlNames, NamedChild, ScreenCentre and TextExcerpt by bare name. Those includes need to resolve to the headers' new locations so the sound dialog keeps building.

Right now TFSound.cpp includes AppContext.h, Messages.h, ControlNames.h, NamedChild.h, ScreenCentre.h and TextExcerpt.h by bare name, as if they lived next to it. Those headers are moving into subdirectories: AppContext and Messages into base, ControlNames, NamedChild and ScreenCentre into components, and TextExcerpt into files. Once they move, the bare includes only resolve if the build still has the old flat include path, and that is exactly what the reorganisation is meant to drop. So I'll qualify each of these with its subdirectory. AudioDevice, AudioSystem, EventSounds, SoundSequence, SoundTitles, TFAudio and TFSoundTest stay unqualified, since they probably sit beside TFSound in the sound directory.

I won't add per-directory include paths in the build as a shortcut. That would hide the new layout and leave name clashes possible. I'll keep the includes sorted with the qualified ones grouped together, the same way TFAudio and TFStart are being updated. The code itself doesn't change. The test is simply that the project still compiles, and it's worth checking that no other file still uses the old bare names.